The rule for turning a size typed into the rich text toolbar's font size box into a point size is only tested in the toolbar's widget test. That is the wrong place for a pure text rule. It should be checked alongside the other text-fitting and size rules, where it is cheap to run and easy to find. The four cases must stay covered: negative, fraction, not a number, and huge.

Right now the toolbar test suite, TestRichTextToolbar, owns enteredSizeRule and its data rows. They check that enteredRichFontSize clamps "-4" up to 8, rounds "12.6" to 13, rejects "big" (an empty optional, read as -1), and caps "1e300" at 99. None of that needs a toolbar or a document. It is a pure function of the typed string, so it belongs with TextFitTest's size cases such as sizeButtons and fontDialogSizes.

I'll move the data and test slots unchanged into TextFitTest and drop them from the toolbar test, so the rule is exercised once. TextFitTest needs the declaring header, core/text/selectionlook.h, included next to plainfit, richfit and textsize. I'm probably right that enteredRichFontSize lives there, but I'll confirm. I'll also check that the text test target links whatever provides that function, since the toolbar target may have been pulling it in. I'm keeping the same four rows so the edge cases stay pinned: the lower clamp, rounding rather than truncation, the no-value result, and the upper cap on an overflowing input.